Long operations such as firmware load, EEPROM burn and whole reads, and a console command waiting for its answer, cannot be stopped by the host once they have started. The host has to sit through the whole transfer or the full command timeout, even after the user has given up. The host should be able to stop an operation in two ways: from its progress callback, or by a cancel request from another thread. A cancelled operation should fail promptly, and its failure text should say it was cancelled rather than report an ordinary error or timeout.

Today ConsoleAppLogic keeps one ProgressCallback, which returns void, and ReportProgress just forwards to it. Nothing comes back to the caller. The firmware loader's Progress functor returns void too, so no path exists for the host to say "stop". HandleCommand sends the command and then blocks in WaitForResponse until the event arrives or commandTimeout_ elapses. Nothing in between can end that wait early.

I add a second callback kind, a stoppable one that returns int, where nonzero means stop. Setting one callback clears the other, so only one ever runs. I also add an atomic cancelRequested_ flag. ReportProgress becomes non-const and returns bool, false when the operation should stop. When the stoppable callback answers nonzero, the flag is set, and the request is logged only on the first exchange. RequestCancel can be called from any thread: it sets the flag and signals eventReceived_, so a pending command wait wakes at once. I keep the cancel state in the object, not in a per-call return value, because a cancel from another thread has to reach both command waits and chunked loads. BeginOperation clears the flag at each export, so a stale cancel never kills the next call.

There are a few edge cases. A cancel that arrives before sending should skip the send entirely. A cancel that lands after the wait is armed must be told apart from a timeout. SayIfCancelled overwrites the failure text after a failed load, but only when the flag is set. The loader's Progress and Report have to return bool, and the export layer has to forward either callback kind and keep a cancel target that deinitialize clears. Tests should pin down four things: a cancel during a command wait returns before the timeout with a "Cancelled" text; a nonzero callback stops the firmware load; a pre-set cancel does not leak into the next export; and setting the plain callback disables the stoppable one.